The application class still spells out each channel's playback and display state as numbered fields, 1 to 4, and code loops over them through a long table of member pointers. Worse, "a note started" is a 0/1 flag for one player update, but meters and scopes read it once per drawn frame. A frame can miss a note when the flag is overwritten, and show the same note again when nothing clears it. I want every frame to see each note start exactly once, and per-channel state to be indexable by channel. I also want the play/stop/record transitions to behave the same way everywhere.

Today c_MyApp declares the transport and per-channel playback state as its own fields: playing, recording, speed, tick, currentRow, rowAdvanced, playMilliseconds, interpolation and stereoSeparation, plus chanMuted1..4, chanKick1..4, chanSample1..4, chanNote1..4, chanPitchSlide1..4, chanVolume1..4 and chanTriggerVolume1..4. The follower copies these from the player after every update. Beside them sit the meter and scope fields, vuLevel1..4 through scopeStartPos1..4 and scopeData1..4. ChannelFields carries a member pointer to nearly all of these, built by the QH_CHANNEL_FIELDS macro, so loops can reach "channel k".

The real fault is the kick. chanKickN means "a note started or restarted in this update", but the meters and scopes consume it per frame. Updates and frames do not run in lockstep. A frame drawn with no update in between probably sees the same 1 again and kicks twice. Several updates before one frame probably leave only the last update's flag. The tests show the awkwardness: they need NoKicks() and a manual clear in NextUpdateStartsNothing just to make the next frame behave. A flag cannot carry "since the last frame".

So I make the player side count instead. Each channel keeps a running chanKicks total that only increases. The display side remembers, per channel, the count it last saw (kicksSeen). At a frame's start, TakeKicks sets each meter's kick to 1 if the count moved and then records the new count. I compare for inequality, not by subtracting, so wrap-around does not matter. Several notes started between two frames still give kick 1, which is all a meter or scope can show. The display fields become a ChannelMeters struct in a meters[4] array. That array is written only while a frame is drawn, which keeps the rule that drawing changes no song or editor field.

The playback fields move into PlayState in play_state.h, with its channels in an indexed array. c_MyApp inherits it as a base, as it already does Song, rather than holding it as a member. A member would force a rename at every use (playing, speed, currentRow are read all over the editor). A base keeps every name as it is, and only the per-channel fields become channel[k].something. With both sides now arrays, ChannelFields shrinks to the four track arrays and the macro with it.

While I am in playback.cpp, I put the transport transitions in one place. Today StopAll, StartPlayback, Play and Record each stop preview channels and set some mix of playing, editMode, recording, tick, currentRow and songPosition. SetTransport takes rewind (kKeep, kRewindRow or kRewindSong) and edit, play and record, each either a value or kKeep, plus a status text. It stops the preview channels and applies whatever is not kKeep. When play is 1 it starts the song and sets the status only if that worked. If the player refuses, it leaves playing 0 and shows "PLAY FAILED...". StartPlayback then only builds the song and hands it over, returning 0 on refusal. Whether anything resets chanKicks or kicksSeen on song load still needs a look. As long as both only ever move together or the comparison is inequality, a reset on one side costs at most one spurious kick.

The tests that pin this down should use a Kick helper that increments chanKicks and sets the sample and note. The frame after a kick should show the decay with no clearing step: a full kick falling from a 1-pixel bar to 46 pixels, vuLevel 3, and back over the following frames. A frame drawn twice with no update must leave every song and play field unchanged, including a bumped chanKicks, while meters[0].vuLevel still animates. The reference images, with muted channels, volumes and pitch slides now set through channel[k], must come out unchanged.